The `attendance list` command's `--xlsx` workbook is built the same way as its `--csv` output. That suits programs but makes the workbook poor for people. It has raw field names as headings, the hours are formatted for machines, and nothing in the sheet says which period or employee it covers. The workbook should read like the attendance dialog. It should use the dialog's column titles, give hours as numbers and dates as real dates, and carry a caption naming the sheet, the period and, when one is given, the employee code. CSV should stay as it is for programs. Plain text should stay a bare table followed by its total. The help text should explain which output is meant for whom.

Today `List` keeps one boolean, `output.ForMachines()`, and uses it to choose between `AttendanceCsvRow`/`AttendanceCsvTable` and `AttendanceTextRow`/`AttendanceTextTable`. The machine branch covers both CSV and XLSX. So a workbook gets the machine headings, and its cells are probably the machine strings rather than typed numbers and dates. The text branch is written separately through `WriteAligned` and then prints "Ukupno:". A two-way switch can't tell a spreadsheet reader from a CSV consumer, and that is the root of the problem.

Other commands in this round (presence, unassigned swipes, history) are moving to a shared description. It is a `TList` with typed columns that carry both a field name and a human title, plus an optional caption. Rows come from a `TListRows` callback that returns true, and `output.Write` renders them as text, CSV or XLSX. I follow the same path here rather than adding a third attendance-specific branch. Rows come from a single `AttendanceRow(fields, value)`, and columns come from `FieldColumns(fields)`. The rendering then picks names or titles and formats cells per type, which I expect it to do from the column's name, title and cell type. I still need to check that `AttendanceRow` produces values that CSV renders exactly as the old `AttendanceCsvRow` did: hours with a decimal point and up to six decimals, and dates as yyyy-mm-dd. Otherwise programs reading CSV would break.

The caption is only for XLSX. Text stays the bare table, as the comment notes, and CSV must keep field names in its first row. The caption has three parts. It starts with "Prisustvo". Next come the lines of `_PRINT_HEADER_FMT`, filled with the from and to dates shown as dd.mm.yyyy and split on CRLF, because the format string carries print line breaks. Last comes "Kod zaposlenog:" followed by the code, when `view.code` is not empty. The dates in the view are strings, so they go through `TypedDate` and `WallClock` before formatting. The total line stays, but only for `TListFormat::Text`. `count` is reset inside the rows callback, so it is correct once `Write` has walked the rows. I now return `Write`'s status for text too, instead of returning `kExitOk` there.

The help text has to say that `--csv` is for programs and `--xlsx` is for people, with dialog titles, numeric hours and real dates. Tests should pin down three things. CSV output must be byte-identical to before. The text output must still end with "Ukupno: N". The XLSX must carry the caption rows, with the code line present only when `--code` is given, followed by titled headers and typed number and date cells.